Two problems on the form need fixing.

First, Tab into a radio group should land on the checked item. Today it can land on whichever item last had focus, which may be one the user only pressed. A following Space then changes the unit or correction setting by accident.

Second, some text is cut off. Grid headers and the row-number column lose text, especially with the wider stiffness headers and thousands of rows. Labels, button captions, radio items and group titles can also be cut.

Every text should show whole in its designed place. Only the fixed row-number column may grow, and only as far as its numbers need.

The grid test file already checks the focus order under each parent. It has nothing on how Tab enters a radio group, and nothing on whether text fits. For the radio groups, all items probably take Tab focus today. The comment planned for the form code says Qt hands the Tab key to the item focused last, and that item may be one the user clicked or pressed without choosing it. So the fix is for Tab to reach only the checked item, and the group counts as one stop. The other items stay reachable by mouse and arrow keys. The focus policies have to follow each toggle and release, or the stop goes stale after the user changes the choice.

For the text, labels are moved to a point and sized with adjustSize at whatever font they have. Buttons keep their default font. The vertical header width is fixed at the table's column-0 width, and the headers elide. With RadioGroup1 on its second unit and 10000 rows, headers and row numbers no longer fit. I want the designed geometry to stay, so each text gets a font fitted to its box instead of a wider widget. Labels therefore take a designed box, not just a point. Buttons keep a clearance of 4 on each side. The radio items in a group share one font that fits the tightest item beside its indicator. The exception is the row-number column: it grows to the widest row number shown, and eliding is turned off so nothing turns into "…".

Fitting fonts has a cost. Label4's large font is no longer exactly 16 pixels, so the existing opening test should only check that it is larger than the 12-pixel base.

The radio test needs to cover both groups and both directions. It should enter from outside a group: Tab from BitBtn1, and Shift+Tab from Button11. It should also move from a checked item in one group to the checked item of the next: MPa Tab goes to あり, and なし Shift+Tab goes to kgf/cm2. Each case varies which item is checked, so landing on item 0 by chance cannot pass. After landing, it presses Space and asserts the same item is still checked, since that is the harm the user sees. The starting widget is looked up by radio text first, falling back to the object name.

The layout test pins the designed column widths per grid. For StringGrid1 the fixed column is 30 and the six columns are 100 each. For StringGrid2 the fixed column is 25 and the columns are 95, 73, 73, 75, 75, 88, 82, 82. Each header's text plus twice PM_HeaderMargin must fit its section. The row header must be exactly the width of "10000" plus margins, and "No." must fit within it. The grid's elide mode must be ElideNone.

For the other controls, I list designed widths for the labels, stored in a std::map, which needs the <map> include. Each label's size hint must stay within its width. Buttons, radio items and group titles must each fit their own widget.

The exact equality on the row header matters. The width should follow the numbers actually shown, not a generous guess, so it should not grow beyond what "10000" needs.